When copying the books to the working file fails, the operator gets only a bare code and text such as "Disk full" or "Path not found". Nothing says which file was involved. A full disk, a missing folder or a permission problem may concern the source, the target, or a folder that could not be created, and the operator cannot tell which. A failed copy or verify should also report the file behind the run-time error, so the calling code can tell the operator what failed and where.

Today the copier turns every file failure into a RuntimeError that holds only a code and a text. fileError maps the QFile error kind to a code: 76 for a missing parent folder, 75 for access, 70 for permission, 61 for disk full and 57 for I/O. readBlock throws 62 on a short read, and makePath throws 76 when mkpath fails. takeError rethrows the pending exception and copies the code and text into the caller's out-parameters. A Checked failure takes a different path, and a run-time error does not overwrite a code that is already set. Once that happens, the path that failed is gone.

Every place that builds a RuntimeError already has the path at hand. fileError takes it as a parameter. readBlock has file.fileName(). makePath has the folder it tried to create. So I want to add a file field to RuntimeError and fill it at each of these sites. The CopyFile and VerifyFile signatures are part of a long-standing interface that callers already use, so I would rather not change them. Instead the copier keeps the last failed file in a member and exposes it through a read-only accessor, FailedFile. The header comment says "a full disk names the target", and that holds because the write error comes from the target QFile.

takeError changes so that it returns the file a RuntimeError carried, and an empty string for any other failure. Both catch sites, in CopyFile and in verify, store that value into m_failedFile. CopyFile and VerifyFile clear the member on entry, so a success or a Checked failure never reports a stale path from an earlier run. The file is returned even when the code is not replaced. I think that is acceptable, and arguably right, because the run-time error still names a real file that failed. The caller should still be aware of that case, though.

While I'm in fileError, ResourceError and WriteError both return the same disk-full result. I'll let ResourceError fall through to the WriteError case so there is one return that carries the path, instead of two copies to keep in step.

The Turkish messages belong to the caller. copyDatabaseFile builds a cause string from the code, and uses FailedFile when it is set, otherwise the target. It also removes any leftover target, so an operator never opens a half-written database. The SourceMissing code is a Checked path, so FailedFile is empty there, and the caller names the source itself. That needs checking in the caller. The header gains the accessor and the member.

Tests should pin down two behaviours. First, a missing source gives the SourceMissing error code, a cause naming the source, and no target file. Second, a disk that fills up halfway through, simulated with a file size limit of half the source size, gives code 61, a cause of the form "Disk dolu: <target> yazılamadı", and no target left behind. That second case is where the path captured from fileError's WriteError branch shows up end to end.